The change journal can only save one undo record at a time, flushing after each one. An operation that touches many items, such as copying a whole directory from the package, cannot save all its records up front with a single flush and all-or-none semantics. There is also no common way to put a recorded change back. Rollback, and tests of it, need one that applies records of any kind, each through the area that recorded it.

Today the ChangeJournal interface has Append, which writes one UndoRecord and flushes it to disk, plus FirstTouch and the backup-path helper. A directory copy would have to call Append once per item, paying a flush each time. If one of those calls failed partway, some records would count as written and others would not, before any item had changed. I want a second pure virtual method, AppendAll, which takes a std::vector<UndoRecord>, flushes once, and treats the batch as all-or-none. That needs <vector> in the header. Every implementation of the interface must then provide it. The test journal probably just honours its failAppend setting and inserts the whole vector, and any real journal implementation still needs a look.

For rollback, I'm declaring a free function UndoChange that dispatches on the record's kind to per-area undos: files, registry, certificates, zone mappings and tasks. It returns 0 when the item is back as it was before the run, and that includes the cases where the change never happened or was already undone, so replaying records is harmless. It returns ERR_BAD_DATA for a kind no area knows. A real failure is returned so the rollback can log it and carry on. The test journal can gain an UndoAll that walks the records from last to first and reports the first failure after trying every record. Tests should pin down that a failing AppendAll stores nothing, that undoing twice still yields 0, and that an unknown kind gives ERR_BAD_DATA.